The main window is a large file that hard-wires every flattening menu action as its own member and its own per-channel method. Adding or changing a flattening kind means editing the window, the channel and the tests in several places. The flattening commands should instead come from one shared description of the methods, while keeping their object names, menu texts and behaviour as they are today.

Today the main window test reads main->FlatteningParaboloidItem directly as a member. The other tests call channel methods such as FlattenPlane, FlattenLineX, FlattenParaboloid and FlattenParabolaX, and they trigger FlatteningPlaneItem and FlatteningYItem through members too. Once the flattening actions are built from a table of flattening methods, each keyed by a Command name, those members stop existing. The actions will still carry their object names, so the tests can find them with findChild<QAction*> by name. I prefer that to keeping a member for each action, because named lookup works no matter how the menu gets built.

This test only needs to confirm that the action named "FlatteningParaboloidItem" still exists and still has the text "Paraboloi&d". Then the mnemonic survives the move to a table. If the lookup returns null, the test crashes rather than failing cleanly, so an ASSERT first might be kinder. The other tests and the benchmarks also need the same switch to name lookup. The flattening tests need a way to pick a method from FlatteningMethods by its Command.